When a second notice is asked for while one is already up, its message never appears. A failed save reported during another notice's wait leaves the first line on screen and closes the window after the second's time, and a notice asked for right after another can lose its window to the first one's pending close. Every message should get its full on-screen time: the first keeps the rest of its time, then the second shows in the same window for its own time. Still one window, built once, with the font untouched.

Today ShowNotice builds the window only if none exists, pumps messages for kNoticeMilliseconds, then shuts the window down if it still has one. A handler that runs inside that wait and calls ShowNotice again finds the window present. It builds nothing and changes nothing, so the label keeps the first message. It waits its own time and closes the window, and the outer call then finds it gone. The existing test even asserts this: the label after the second call is still the first text. So the second message is never on screen. There is a second way to lose a message. Once a notice's time is over, its Shutdown leaves a close that is only posted. A notice asked for straight afterwards sees HasWindow true, skips building, and then goes down with the posted close.

I want every message to get its whole time without a second window and without redoing the font steps. A second window would break the one-window design and the window counts other tests rely on. So the fix has two parts. First, before anything else, wait out a notice whose close is pending, by pumping in short steps while the window's binding is closing. I bound that loop so it cannot hang. Second, if the window is up with a different caption, sleep, still pumping, until the current message's time ends, then put the new line in the label. Doing this needs a record of when the current message's time runs out. I add noticeShownUntil to App as a GetTickCount64 value, set right before each wait.

A few edge cases. If the caption already matches, there is nothing to replace, so no extra wait. The first's time can run out during that wait, and its close can be posted while we sleep. So I wait out a closing window again after the sleep and only set the caption if the window survived. Otherwise I build a fresh one, and BuildNotice is the only place fonts are set. A second notice that takes over an existing window therefore keeps whatever font is there.

The header's design comment needs rewording: a different message waits until the one on screen has had its time, then takes the window's line, so every message is on screen for its whole time. The e2e helper comment that says a later notice goes into the earlier window and makes none of its own is now wrong and should be simplified.

The tests should prove what is seen, not just how long things take. I plan a 30 ms thread timer that samples the caption, whether NoticeShowing reports it visible, and GetTickCount64, read after the caption so a changed line can never carry an earlier time. Any sample before the switch must show the first text. Any sample showing "second" must come at or after the first's asked time plus kNoticeMilliseconds. At least one "second" sample must be visible. The second call must end no earlier than a further kNoticeMilliseconds after that. Because the sleep's clock and GetTickCount64 can differ by their granularity, I allow a 20 ms slack.

The existing checks that still hold stay: the font is still "marker", one window exists, and the window goes away afterwards. The label after the second call now becomes "second". A new test covers two notices in a row from one handler: the second line must be seen visible and the window must then close. I'll also use ULONGLONG with GetTickCount64 in place of the DWORD duration.